Building a SigV4 Authorization header does the same URL and header work twice. It builds the canonical request, which splits the URL and collects the signed headers. Then it splits the URL again and rebuilds the same header list just to print the SignedHeaders field. This is wasted work on every signed request. It also lets the list that was hashed and the list that gets sent drift apart if either path is edited later. I want the header derived once and used for both, with no change to the strings SigV4CanonicalRequest and SigV4Authorization return.

Right now SigV4CanonicalRequest splits the request URL with SplitUrl and builds the sorted header list with SignedHeaders using the host and amz_date. It then joins the method, path, canonical query, header lines, the semicolon-joined names from SignedHeaderNames and the payload hash. SigV4Authorization calls that function to get the string it hashes. Afterwards it calls SplitUrl and SignedHeaders again to produce the SignedHeaders field. So each authorization header parses the URL twice and collects and sorts the headers twice. The only thing keeping the hashed list and the advertised list identical is that both call sites happen to be written the same way.

I'll move the work into a private helper in the anonymous namespace. It returns a small struct holding the canonical request string and the signed-names string it produced along the way. SigV4CanonicalRequest then returns only the request field, and SigV4Authorization uses both fields from one call. One alternative is to have SigV4Authorization parse the names back out of the canonical request text. That is fragile and still duplicates the layout. Another is to widen the public signature to return a pair. That would push an internal detail onto every caller of SigV4CanonicalRequest, which is probably also used by tests that compare against known canonical strings. A private struct keeps the public API as it is. The header gains an include of utility because the header list is a vector of string pairs, which is worth checking against its declarations.

The assembled string has to stay byte-for-byte the same. Newlines go after method, path and query, one "name:value\n" per header, then a blank line, then the names, a newline and the payload hash. I'm building it into canonical.request after computing signed_names, so the names used in the body and the names returned are the same value by construction.

Tests should pin down that SigV4CanonicalRequest still produces a known canonical string, ideally an AWS reference vector. They should also check that SigV4Authorization keeps the same Credential, SignedHeaders and Signature for a fixed request, date and key. A case with a query string and extra headers would show that sorting and the names list still agree.